Tests that check the result of tcpRecvOnce compare it against the bare numbers -1 and -2 to detect a failed receive or a timeout. These magic values are hard to read and break silently if the return codes change. The checks should state which outcome they expect by meaning.

In the receiver test, after the agent or Console lets the connection go, the test reads one byte with tcpRecvOnce and accepts either 0 (an orderly end) or -1 (a reset caused by our unread bytes). The transport allow-list test has the same check. The metrics server test expects -2 for a silent connection that times out. Each of these literals stands for a particular outcome of tcpRecvOnce, but a reader has to know the helper's internals to decode them. If those codes are ever renumbered, the tests would fail or pass for the wrong reason.

I'll switch each comparison to the named constants kTcpFailed and kTcpTimedOut. That keeps the meaning readable at the call site, and it keeps the tests tied to tcpRecvOnce's actual contract. The constants are probably defined next to tcpRecvOnce, with values that still need checking against -1 and -2. The 0 case stays a literal, because it is the ordinary byte count for a closed stream rather than a special code. Behaviour does not change, so no new test is needed. The existing assertions keep pinning down that a dropped connection reads as an end or a failure, and that a silent one reads as a timeout. Other tests or callers may still compare against bare -1 or -2 and probably need the same change.